The benchmark helper header has lines that run well past the column limit the rest of the project is moving to. Examples are the `packRecords` and `alternatingBest` signatures and the inline `msr_pack` callback. The goal is to bring this file in line with the project-wide formatting style so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

The helpers in this header already do what they should. `packRecords` fills an `MSRecord` and collects the output of `msr_pack` through a lambda that appends each record to a byte vector. `alternatingBest` times two callables over alternating rounds. The only problem is layout. Both signatures sit on a single line far wider than the limit the other sources are being rewrapped to. The lambda passed to `msr_pack` also shares its opening line with the `msr` argument, while every other argument gets its own line. I am applying the same style used in the decoder, the record builder and the benchmark driver. Over-long parameter lists wrap with continuation parameters aligned under the first. Once a lambda argument of a call is broken out, every argument goes on its own line.

I am not touching names, argument order or the lambda bodies, because callers such as the `measure` function rely on the exact signature of `alternatingBest`. Doing this by hand instead of through the formatter would risk drift, so the result should match what the shared formatter configuration produces. A useful check is that a formatter dry-run reports nothing for this file. The benchmarks and tests should still build and give the same results.